The palette button on a sticky note card draws its glyph so small that its curves blur into a grey disc at both normal and high-DPI scale. The board, its wells and the thumb notch should read crisply at one and two device pixels per point.

Right now the button's painter lays out an 8.5-point glyph box centred on the button and calls Symbols::paint. That draws the palette from curves and resamples it. A box of 8.5 points is 8.5 device pixels at one pixel per point and 17 at two, so at both scales the palette is resampled from curves and the wells and notch smear into grey. The symbols code is getting hand-drawn pixel versions of the palette at 9 and 18 pixels, plus a paintOnPixelGrid entry point. When the painter is not rotated, that entry point rounds the glyph's box to whole device pixels and draws one to one, with no resampling.

On this side I widen the box to 9 points, centred with a 4.5 offset, and switch the call to paintOnPixelGrid. At one pixel per point that is 9 device pixels, and at two it is 18, which matches the hand-drawn sizes. The open and filled names, the ink colour and the 0.95 and 0.45 opacities stay as they are. I considered nudging the coordinates and keeping paint. It would not help, because resampling curves still blurs at 9 pixels.

A test should check a few things. The button draws the pixel table exactly at both scales. The filled form leaves out the wells and the notch. Other scales and rotated painters probably fall back to the curve drawing, and that still needs a look.